During app-stage startup, the InstallListMemoryFunctions step is listed in the init sequence but does nothing, so list memory functions are never installed. It should actually perform that installation at its proper place in the order, so later steps and code that depend on list memory can rely on it.

The kInitSteps table drives startup. Each entry has a name, a stage, an optional function pointer, a number (91 for most app-stage entries), an optional "returned" message, and a flag. Today InstallListMemoryFunctions sits between InitSupport and TcpIpInitialize with a null function pointer, so the runner probably just records the step and moves on. Whatever sets up list memory never runs. The fix is to point that entry at a real InstallListMemoryFunctions, declared in core/handle_memory.h, which means including that header here. I'm keeping the entry's position, its 91, its null message and its false flag, so ordering and logging stay as they are.

The handle-memory implementation probably has to provide a function whose signature matches the table's function pointer type. That still needs a look. A test should check that after running the app stage, list memory functions are installed, and that the step order is unchanged.